When code misuses the data layer, the failure carries the engine-failure number. Examples are reading from a record set that is not open, asking for a missing column, giving a statement the wrong number of values, or adding a row to a multi-table result. The category dialog ends the program on that number, so a program bug reads as a broken data file. Such misuse should carry its own number instead, and any exception should get the same number wherever it is caught.

Today this header declares a free function, asVaultError, and runTrapped uses it to turn a plain std::exception into a VaultError before reportError shows the box. Elsewhere the conversion is done by hand, and at least one spot does it differently. beforeFirstWrite wraps any std::exception as EngineFailure with the what() text. Connection::execute also throws EngineFailure for a parameter-count mismatch. So the same fault can get different numbers depending on where it is caught, and misuse looks like an engine failure.

I want one conversion that lives on VaultError itself, as a static from(). Every catch site then calls it, instead of the header-local helper here or inline constructors. I'm also adding a distinct OperationNotAllowed number, 3219, for data-layer misuse. The parameter-count throw in Connection::execute switches to it. The record set's not-open, missing-column and not-one-table errors should switch too, but I still need to check their throw sites. The declaration of asVaultError goes away, and its comment moves next to the call inside runTrapped. I need to look for any other callers of asVaultError and remove its definition. A data-driven test should show that each of the four misuses yields OperationNotAllowed with a non-empty description. The existing record-set checks that expect EngineFailure also need updating.